Clicking a link a second time while the system's opener is still working on the first click starts another opener. That can open the page twice or show the "could not open" message box twice. A page asked for again while its first request is still pending should not be opened again.

Today `openUrl` hands the address to the browser and gives its verdict later, either at once or once the opener has decided. In the implementation that decision can take up to `OpenerVerdictMs`. Nothing stops a repeated call for the same address during that window, so each click gets its own opener and its own verdict. I am tracking which addresses are being watched. A call for an address still in that set starts nothing and gets no verdict at all. I rejected two other options. Reporting false would make `openWebPage` show the fallback message box although the first opener may still succeed. Fanning out the first verdict to every caller adds state for no real gain.

The interface comment has to state this contract, because callers can no longer count on a verdict for every call. `openWebPage`'s comment should also say a repeat is not opened twice. Once the verdict comes, the address is no longer watched and can be opened again. Other implementations of the interface, such as test fakes, still need a look to see that they follow the same rule. A test should check several things. Two quick calls for one address start one opener, and only the first callback fires. Different addresses do not block each other. After the verdict, the address opens normally again.